A gauge file can make the tool take as much memory as it likes. One example is a gauge that asks for dozens of huge text boxes. Another is an XML file so large that parsing it alone costs many times its size. Such a gauge should be refused as a whole. The author should be told on standard error why it was refused, and the built-in gauge should be drawn in its place. One bad gauge should not exhaust the host.

Today LoadGaugeFromFile goes straight to LoadXmlFile, whatever the file's size, and the parsed tree takes many times the file's bytes. Nothing tallies what loading costs afterwards either. Text elements are rasterized at their full style size. New variables in the registry, and the expression strings behind them, grow without a limit. I am putting in two limits. The first is a check on the file's size before parsing. It uses GetFileAttributesExW against kGaugeFileMaximumBytes and refuses with "the file is larger than 1 MB; it is not loaded". The second is a budget carried through GaugeLoadServices that each consumer charges. registerExpression charges 128 bytes per variable it adds plus the expression's wide characters, under "variables". The text path probably charges its kept pixels under "text". Only the part of a text box the frame can show is kept, so the rasterizer now takes a PixelRect part. A single up-front cap on the whole file would miss the case of a small file that describes enormous text boxes, which is why the budget is needed as well.

The tool test has to pin down both refusals end to end. It writes a file just over 1 MB of padding at run time and uses a fixture that asks for sixty 4096 x 4096 text boxes. For each it expects exit code 1, the exact reason naming the file and the 16 MB limit or the 1 MB limit, the line saying the built-in gauge is drawn in its place, and a frame equal to debug_at_rest.png. The fixture has to be checked: sixty boxes, each kept at most at the frame's size, must still go over 16 MB. The unit fake rasterizer must respect the part it is given and blank only the box's real bottom row.